The app test program keeps its own private temp folder setup, and the send-progress test has its own copies of the spool-file and open-descriptor helpers. The fault-table test has another descriptor counter. The copies differ in small ways, such as whether dot entries are counted. Every test program should make its private folder and count spool files and descriptors the same way.

The app test main defines a local OwnTempFolder class. It makes a folder with mkdtemp under $TMPDIR, or under /tmp when that is unset or empty, sets TMPDIR to it, and removes it with remove_all on destruction. The send-progress test counts /proc/self/fd entries including "." and "..", and it finds "Tov" spool files through message::TempDirectory(). The fault-table test has its own OpenDescriptors that skips dot entries, and it already calls test::SpoolFiles.

I'm moving OwnTempFolder, SpoolFiles and OpenDescriptors into the shared test support library. OwnTempFolder will take the program name as the folder prefix, so this main passes "tovrel-app-tests" and keeps the prefix it used before. In this file, that means dropping the local class and the filesystem include, including support/test_support.h, and building tovrel::test::OwnTempFolder before QApplication, so TMPDIR is set before anything reads it.

The shared SpoolFiles reads TMPDIR directly rather than going through message::TempDirectory(). That matches as long as both fall back the same way, which I still need to check. Descriptor counts are only ever compared before and after, so dropping the dot entries is harmless. The cancel test in the send-progress file should still show no spool files and an unchanged descriptor count after a cancelled send.